With clock debugging enabled, the lines printed while a clock generator is set up carry, in their location prefix, the names of small internal helpers instead of the setup operation they belong to. That makes them hard to match with the operation a user started, and hard to compare with the expected log. The crossbar's "skipping in simulation mode" message has the same problem and also sits under the system debug category instead of the clock one. Each of these lines should name its operation and be gated by the clock debug flag. Warnings and errors should stay exactly as they are.

In this file, the setup path for a second-generation clock generator prints debug lines through VEXTREL_DEBUG with the VEXTREL_DEBUG_CLOCK mask. Those lines come from configure_with_retries (the MMCM retry messages) and from confirm_input and confirm_output (the "....OK" measurement lines). The location that VEXTREL_DEBUG prints probably comes from the enclosing function. That means the log shows names like confirm_output, not the setup operation. I want every debug line of the setup to read as coming from __vextrel_acm_setup_clkgen, whichever helper prints it.

Changing VEXTREL_DEBUG would affect every caller in the project, so I'll add a small clock-only macro, VEXTREL_CLOCK_DEBUG_AS, in its own header. It takes the function name as an argument. It checks the clock bit of the debug mask, sends the debug prefix, then file, line and the given name, then the message, all through the registered message handler. It keeps __FILE__ and __LINE__, so the file and line still point at the real call site; only the function name is overridden. Inlining the helpers back into one long function would also fix the name, but it would undo the split that keeps the retry loop readable.

While I'm in the confirmation code, confirm_input and confirm_output are nearly identical, and I'd have to change both. They differ only in the register base, three message formats, and how misses turn into warnings. I'll fold them into one confirm that works on a Pending (the check, the expected MHz, a confirmed flag, a miss count). Each Check holds a register, its formats, warn_from and repeat_from, and both share kMissesToFail = 11. The thresholds have to match the current behaviour exactly. On the input side, every miss warns, and from the sixth miss (misses > 5) the warning is printed twice. It fails once misses exceed 10. On the output side there is one warning per miss from the sixth, and it fails at 11. So input gets warn_from 1 and repeat_from 6. Output gets warn_from 6 and a repeat_from of 1000, which can never be reached because the check fails at 11 first. Failure is `>= 11` for both, which matches `> 10`. confirm returns early once its measurement is confirmed. The loop then calls it unconditionally for both measurements and still keeps going while either is unconfirmed.

The expected input frequency stays ref_hz / 1e6, and the output stays ref_hz * multiply / divide / 1e6 in double, now stored directly in the Pending. in_mhz is still a named local because the INFO line after the loop uses it. Warnings and errors keep using VEXTREL_WARNING and VEXTREL_ERROR unchanged; only debug lines get renamed.

Outside this file, the crossbar's simulation-mode skip message moves to the same macro, under the name i2c_sn65lvcp408_set_output_channel. Because the macro only checks the clock bit, that line now needs VEXTREL_DEBUG_CLOCK instead of VEXTREL_DEBUG_SYSTEM. Anyone filtering on the system mask will stop seeing it. Other clock files probably have similar lines worth a look.

A test should turn on the clock debug mask, capture the handler's output, and check that the retry, OK and crossbar lines carry the new function names. With the mask off, they should print nothing. It should also pin the warning counts. An input frequency that never matches should give one warning per miss for five misses, then two per miss, then an error on the eleventh. The output frequency should warn only from the sixth miss, once each, and fail on the eleventh.